The "Wrong!" comparison dialog, where a learner sees their replies next to the correct answers, only ever appears in English. Its window title, the instruction above the grid, the two column headings and the Ok button are fixed strings that a translation cannot reach. The rest of the app is being made translatable, so this dialog should show all of its visible text in the user's language. The column headings are the exception to watch: they must change on screen without changing the names of the underlying data columns.

Today Form6 builds its title, its Label1 text and its Command1 caption from QStringLiteral, so nothing reaches a translation catalog. The grid headings come straight from the column names of the Adodc1 recordset model, "Correct Answer" and "Your Reply". Those names belong to the SQL source the model is fed, and other code probably looks columns up by them. I can't just translate the query text.

Form6 is a QDialog subclass, but its own tr context doesn't fit the naming here. So I'll follow the pattern the other files use: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, here under the context ComparisonWindow, which gives the strings a stable context for lupdate. That means including QCoreApplication. The title, the label and the Ok button then go through Text::tr. For the headings I'll keep the English column names as keys and give the model a translated display caption through setCaption on the RecordsetModel. The source stays untouched and only the header text changes. I still need to confirm that setCaption exists on data::RecordsetModel with that shape, and that it is keyed by source name and used for horizontal header data. If it isn't, that model has to gain it.

Edge cases: a caption must still apply when the query's column order changes, which keying by name handles. Columns with no caption should fall back to their source name.

A test should install a translator, or just check the untranslated path, and assert three things. The window title and the label read as before. The header data for each column equals its caption. The model's column names are still the English ones.